If the start page hangs, for example on a server that accepts the connection and never answers, the preview pane never shows what I type. Every refresh waits behind a load that never finishes. A refresh of a different page should go through at once. Repeated refreshes of a page that is still loading should wait only until that load looks stuck.

Today BrowserPane::navigate queues any URL in m_pending whenever m_loading is set. The queued URL is only started from onLoadFinished. For html: text the method calls setHtml directly, and that path looks untouched. If the first load is a start page on a silent server, loadFinished probably never arrives, so every later refresh just overwrites m_pending and nothing is shown. Queueing is only useful for rapid refreshes of the same document, so that the newest text wins and the scroll place is kept. It should not hold back an unrelated address, and it should not wait forever.

I'll remember the URL being loaded and start a QElapsedTimer when a load begins. That happens in startLoad, in the html: branch, and in the loadStarted handler when no load was already under way. navigate then queues only when the URL matches m_loadingUrl and the clock shows under 5000 ms. Otherwise it clears m_pending and loads at once. Clearing matters so that a stale queued refresh doesn't replace the newer page later. The test points the pane at a QTcpServer that never replies and waits until isLoading. It then sets the buffer text and checks that navigationShown fires within 4000 ms, below the stuck limit, so the different-URL path does the work. Finally it checks the element's text.